When the user presses "Restaurar anterior", the program picks the file to restore (the newest .anterior copy, or else the newest .fbk backup) only after the user has agreed. So the user is never told which file will replace the database. If a newer copy appears between the question and the work, a different file than expected may be restored. The question should name the file, and the restore should refuse, changing nothing, if that file is no longer the one it would use. The question about other open connections should also be handled like the program's other questions.

Today `restaura` chooses `r.origem` inline. It first tries `maisNovo(banco, ".anterior")` and falls back to `maisNovo(banco, ".fbk")`, setting `deBackup` from whether the first attempt came back empty. The caller has no way to learn that name beforehand, so any confirmation dialog can only be generic. I want the selection as a standalone function taking the database path, so the UI side can compute the same answer and show it to the user. `restaura` will call that same function, so the rule lives in one place. Because the inline branch goes away, `deBackup` becomes "origin does not end in .anterior". That is probably equivalent, since the .anterior candidates are matched by that suffix. When the origin is empty, `deBackup` ends up true, but the existing empty-origin refusal still fires right after, so it does not matter.

The new `confirmada` parameter carries the file the user agreed to. If it is empty, behaviour stays as before; that suits callers that do not ask. Otherwise, after the empty check, a mismatch with the freshly computed origin raises a `Recusa` that names both files and tells the user to press "Restaurar anterior" again. Refusing is better than silently restoring the new candidate: the user's consent was for a specific file. The check runs before the connection check and before anything is touched, so "Nada foi alterado" holds. The earlier branch that completes an interrupted restoration returns before this check, and I leave it as is.

The other-connections question now goes through `pergunta(conv, ui, ...)` instead of `ui.confirma`, probably so the question and answer are recorded in the conversion log like other questions. Every caller of `restaura` needs updating, and the UI must call the selection function and pass its result through. Tests should cover three cases: a matching name restores, a newer file appearing afterwards is refused with nothing changed, and an empty `confirmada` keeps the old behaviour.